Canvas painting, text line heights, line dashes and item paint boxes all read screen DPI from one process-wide setting. The render command and the benchmarks have to mutate that global, through a --dpi option or setScreenDpi, before they paint. This makes rendering depend on hidden state, so two contexts with different metrics cannot coexist. Tests also cannot pin the metrics they paint with. Screen metrics should instead be passed in explicitly from the caller's editor context and carried through the canvas view. Every rendering entry point, and every test that exercises one, should then state the metrics it uses.

Today paintBox multiplies the line weight by screenMetrics().pixelsPerMmX(), a global accessor. lineHeight, buildDashList, drawLine and weightToPixels are called with no metrics at all, so they probably reach the same global internally. runRenderCommand builds its own CLI application and calls applyDpiOption to set the global from --dpi. The repaint benchmark calls setScreenDpi(96, 96) before it builds its scene. The dependency is real but never spelled out, and whatever ran last decides the DPI.

I want the metrics to flow as a value. CanvasView gets a screenMetrics member, and screenTarget hands it to PaintTarget::screen. From the target, paintText, paintLine and paintShape pass target.screenMetrics down to lineHeight, buildDashList, drawLine and weightToPixels. paintBox, refreshItemBoxes, textBox, shapeBox, renderItemToBitmap and paintCanvasImage each take a const ScreenMetrics&. In paintCanvasImage the metrics go before the optional colours and maxPixels arguments, because they are required. runRenderCommand takes the argument list and an EditorContext and uses context.screen() for readDrawing, refreshItemBoxes and paintCanvasImage. The DPI parsing moves out of it, and presumably the caller now builds the context. I could keep a default argument that falls back to the global, but that would leave the hidden coupling in place, so I make the parameter mandatory.

Other code has to follow. Every caller of these functions, including the document window and its tile painting, needs the metrics it has on hand. Probably some code still reads the global, and I need to check it. The painter code no longer needs the ScreenMetrics header include. The benchmark sets view.screenMetrics = kScreen and drops its setScreenDpi call.

The painter-scene tests need updating to match. The text-line test passes kScreen to lineHeight, the bitmap-target test passes it to renderItemToBitmap, and the canvas-image tests pass it to paintCanvasImage. The existing expectations stay as they are. These include the red box pixels at (26, 21) and (44, 49), the 2000 x 100 tiled image, and null images for an empty header, a 100000 x 100000 header and a list with no header. The metrics are now fixed by the test itself, not by global state left over from another test.